The camera's device-properties dialog labels every control with whatever name the driver reports, usually English like "Exposure, Absolute" or "White Balance Temperature". The camera panel in the main window already has rows for many of the same controls under its own names, translated into the user's language. So the same setting reads differently in the two places and stays untranslated in the dialog. Controls the panel knows should carry the panel's names, in the current language, and follow language switches. The driver's wording should still be visible somewhere. Driver-specific extras keep the driver's names.

Today `rowLabel` takes only the driver's string, sets it as both the label's text and its tooltip, and turns on word wrap. `retranslate` says outright that the control names are the driver's own and only refreshes our own words: the window title and the defaults button. So a Chinese user sees the panel's 曝光时间 in one place and the driver's English name for the same V4L2 control in this dialog, and a language switch never touches those rows.

The rows can't be matched on text, because drivers name things inconsistently. The control id is the stable key. I'll keep a small table from V4L2 ids to the panel's source strings, marked with `QT_TRANSLATE_NOOP` under the "VistrelClass" context. It covers auto exposure, exposure, gain, brightness, contrast, saturation, hue, gamma, sharpness, auto white balance, colour temperature, red and blue balance, and the two flips. Translating with `QCoreApplication::translate` in that context reuses the main window's existing translations, so the two places can't drift apart and translators get no new strings. The other route, running the driver strings themselves through translation, fails because the set of driver names is open-ended. Both `V4L2_CID_EXPOSURE_ABSOLUTE` and `V4L2_CID_EXPOSURE` map to 曝光时间, since the panel presents either one as exposure time. A lookup helper takes the id and the driver name and returns the panel's name, or the driver's name for ids not in the table.

`retranslate` needs to find each row's label again, so `rowLabel` will take the whole `ControlInfo` and give the label an object name built from the id ("name_" plus the id). `retranslate` then walks `m_controls`, looks the label up with `findChild`, and sets its text. Button-type controls have no separate label; their text is on the button in `m_widgets`, so when no label is found I fall back to setting the button's text. `build` still sets the driver name first. I need to check that `retranslate` runs after `build`, so the panel names appear on first show and not only on a language change.

The driver's wording must not disappear, because it is what a user sees in other V4L2 tools and it tells apart two rows that now share a name. A device exposing both exposure ids would otherwise show two identical 曝光时间 rows. So when the shown name differs from the driver's, the tooltip reads "panel name (driver name)". When they are equal, as for unknown controls or when no translation applies, the tooltip is just the name, with no redundant parentheses.

Other edge cases: ids are unique per device, so the object names don't collide. Long translated names still wrap, because the label keeps word wrap. The table needs `linux/videodev2.h` for the id constants and `QCoreApplication` for translation.

A test should pin down four things. After the dialog is built, a known id such as `V4L2_CID_GAIN` shows the panel's translated name and a tooltip containing the driver's name in parentheses. An id outside the table keeps the driver's name with a plain tooltip. A button control gets its text through the same lookup. Switching the translator and calling `retranslate` changes the known labels and leaves the unknown ones alone. The "name_<id>" object names give the test a direct handle on each label.